The kiosk UI tests repeat the same boilerplate in several places. Each one shows the kiosk window at 1366×768 and waits for it to be exposed. Each one opens the workshop setup screen by arming a zero-delay timer, clicking the kiosk's BitBtn2 button, and checking a "drove" flag afterwards. Each one types a badge number into Edit1 and presses Return. Test helpers such as the course-period builder are also copied between test files. This makes new kiosk tests tedious to write and lets the copies drift apart. The kiosk steps should be shared in one place, and each test should state only what is particular to it.

In this test, and in a sibling kiosk test, the body does the same steps by hand. It clears the desk arguments, resizes and shows TFmTolvin, then waits for it to be exposed. To drive TFmSetup it queues a lambda with QTimer::singleShot(0, setup, ...), clicks BitBtn2 on the kiosk, and then verifies that a local flag was set. That check is needed because the setup screen probably runs modally, so the click only returns once the lambda has finished. Sign-in is a keyClicks into Edit1 followed by a Return. I want these steps in a shared header under tests/support/ui that both tests include. There should be a show helper and a drive helper that return bool, so callers can wrap them in QVERIFY, plus a plain typing helper.

The drive helper has to keep the timer-then-click order. Whatever the caller passes runs inside the modal loop. The helper also has to report false if the lambda never ran, which replaces each test's own "drove" flag. One catch is that QVERIFY or QCOMPARE inside the lambda only returns from the lambda, not from the test. A failed check inside should therefore still leave the modal screen closable, and the test framework records the failure anyway. After the helper returns, the outer checks stay the same: the kiosk start state, the workshopReady wait, and the PanelClass text.

While I am tidying shared test code, I can also fix the course-period builder. It is copied as an anonymous-namespace `period` in two test files, and I want to move it into the shared CourseData header as an inline `Period` with the same "A001" default. Its callers need renaming to match. Both kiosk tests should still pass unchanged. That shows the helpers reproduce the window setup, the modal drive and the sign-in exactly, including the PSIO row count and the label that follows the typed entry.